A symbol grid built from text can only be the plain encoding today: the smallest version, the mask of least penalty, one segment, no ECI header. Callers need to fix the version (optionally strictly), force a mask, mix segments for fewest bits, or add an ECI header, so that layouts stay a fixed size and symbols can be reproduced.

Right now MakeSymbolGrid takes the text, the option and the error correction level. It hands them to TEncoder::EncodeSymbol, which fills a TQRCode. If Record.Matrix() is null it returns an empty grid. Otherwise it turns the matrix into a grid indexed by column first. No caller can pass anything else to the encoder, so the fixed version, forced mask, optimized segments and ECI choices that the encoder now accepts through TSymbolChoices never reach a grid.

I'll give MakeSymbolGrid a const TSymbolChoices& parameter and pass it straight through to EncodeSymbol. The grid code does not interpret the choices itself, which keeps it to one place. A strict version that the text overflows leaves no matrix. The existing null check already returns an empty grid for that, so nothing more is needed there. Every caller and the declaration in the header still need updating; the plain case passes default choices. A test should check that a forced mask and a fixed version show up in the grid, and that a strict overflow gives an empty grid.